The test suites hard-code magic numbers that mirror the program's internals. Exit codes are written as the bare literals 0 and 1. Input sizes meant to reach past the reader's first block are written as shifts like 3 << 20 or 1 << 20. If the block size or the exit status convention ever changes, these tests quietly stop covering what they claim, and readers cannot tell why a size was chosen. The tests should state their intent in the program's own terms, so they stay correct when those values change.

In this file, `expectConversion` and the huge-vertex-count test check `run.exitCode` against a literal 0. The random-bytes tests size their junk with 3 << 20 and 1 << 20. Those sizes only matter because they go past one or more blocks of the input reader. Nothing ties them to `InputFile::kBlockSize`, so a larger block would leave the "past the first window" cases silently inside a single block. I'll express the sizes as multiples of `InputFile::kBlockSize`: three blocks for the pure-junk scene and one block of junk on each side of the object. I'll compare exit codes against named success and failure constants.

I'd rather not copy the numbers into test-local constants, because that repeats the coupling. Referencing the reader's own block size keeps the test in step with it. The shift values are probably the current block size or a multiple of it, but I should confirm that `kBlockSize` really is the window size the look-ahead logic uses. I also need to check that it is reachable from this test's namespace (it may need `meshlift::detail::` qualification, as elsewhere). `kExitSuccess` and `kExitFailure` must come from a shared test header, or be added to one. The same treatment applies across the other suites: the piped-input, disk-failure and UTF-16 tests all use literal 0 or 1, and the read-error test uses a block-and-a-half loop.

The expected documents and console lines do not change. Only the way sizes and statuses are spelled changes, so the tests should still check exactly what they checked before, as long as the block size matches the old literals.